Rank 0 in the routing module holds every lake grid over the full domain for the whole run. Where the owning process holds only a strip, rank 0 allocates an extra full-size copy. The standard grids the lakes read at set-up are also kept whole for the entire run. On large domains this makes rank 0's memory grow with the grid size rather than with the number of lake cells, even though lakes cover only a few cells. Rank 0 should hold only the lake cells and their values. Lake results and the MPI exchange of ponding and fluxes must stay the same.

Today `findLakeGrids` builds a `LakeGrid` for ponding, transpiration, `q_downext` and `baseflow`. Each one pairs a registry index with a `whole` grid on rank 0. When the registry entry does not span rows 1 to `nrows`, `lakeGrid` allocates a full nrows-by-ncols matrix and records it in `lakeCopies`. Each step, `gatherLakeGrid` copies rank 0's own lake cells into that copy with `copyOwnLakeCells`, and `MPIGatherPackedGrid` fills in the other processes' cells. `scatterLakePonding` does the reverse. `wholeGrid` also sets `wholeOnRoot` on `lake_codes`, `max_ponding_storage`, `zonegrid_soilmodel` and the elevation model. That is why those stay whole on rank 0 after set-up. The lakes then index all of these by row and column through `LakeGrids`, `ranges`, `nrows` and `ncols`.

The cost comes from the data shape, not from any single allocation. The lakes only ever touch cells where `lake_codes` is above nodata. The packed gather already sends exactly those cells, in row-major order, from each owner. So I want rank 0 to keep a flat list instead of whole grids. `listLakeCells` walks `lake_codes` row by row within `rowColumnRange` and records each lake cell with its owner from `MPIRegions`, or 0 when that grid is absent. It reads codes, max ponding, zones and elevation once, while the set-up still holds them whole. Per-step values become vectors parallel to the cell list. The alternative would be to keep whole grids and just stop marking the standard grids `wholeOnRoot`. That still leaves the per-grid full copies and the full-grid indexing in the lakes, so it does not solve the problem.

With this change, `wholeGrid` no longer sets `wholeOnRoot`. It only checks that the grid is whole at that moment and raises fatal error 33 otherwise, so its use is confined to set-up. The cell order matters most. The list must match, cell for cell, the order in which each process packs its own cells. Otherwise values land on the wrong lake cell, so the row-major walk has to agree with the pack routine. Rows whose `rowColumnRange` first is at most 0 are skipped, as before. The optional grids keep index 0 when absent. Then `gatherLakeCells` does nothing and their vectors stay at the zeros `listLakeCells` assigns. I also record `groundwater` as true only when both `q_downext` and `baseflow` are registered, so the lakes do not have to infer that from null grid pointers.

`PrecOnLakes` needs special care, because other code still reads it as a grid. After gathering precipitation into the vector, I write each value back into `precOnLakes`, but only for cells whose row lies within the registry entry's first and last row. That grid is probably becoming a strip on rank 0. The header gains `precOnLakesFirstRow`/`precOnLakesLastRow` and `freePrecOnLakes`, and `registerPrecOnLakes` needs a look to match.

Several other pieces follow from this. `MPIGatherPackedGrid` and `MPIScatterPackedGrid` need to take the cell list and a value vector instead of an optional whole target. The module header loses `LakeGrid`, `lakeCopies` and `freeLakeCopies`, and its callers must go. `ReservoirSetting` carries a `LakeCells*` instead of `LakeGrids` plus ranges and dimensions. `SP_class` has to index by cell: `topConcentration` takes a cell index, and its bounding box and level tables need rethinking. The benchmark's `ExchangeModule` should give rank 0 only its own block, like the other ranks.

A test should pin down several things. First, that the cell list order equals the packed send order, with owners taken from `MPIRegions`. Second, that a gather followed by a scatter of ponding round-trips each owner's values exactly. Third, that `PrecOnLakes` is written only within rank 0's rows. Fourth, that `groundwater` is false when either flux grid is missing. Finally, lake balances should match the earlier whole-grid results on a single-rank and a multi-rank case.